The results window's four report buttons each run only a slice of the report command. The window itself checks the general data, handles a cancelled printer choice and shows the wait label. The whole report command should sit on the far side of the hook, in one place, with the window passed through to it.

Today FrmPyrRes::RunReport does several jobs before it calls the hook. It runs EnsureGeneralData and stops if that fails. In print mode it clears a StatusCode of 327, the cancelled printer choice, and returns. It shows lblWait_, pumps events with QApplication::processEvents, calls report(mode) and hides the label again. So the report command is split between the window and the hook owner. The hook gets only the mode and cannot reach the window or its wait label itself. I want the hook to be the complete command: general data, printer preparation and restoring, the wait label, the cancel status. So the hook signature gains the window and its LblWait, and RunReport simply forwards mode, this and lblWait_ when the hook is set.

The hook struct needs forward declarations of QLabel and QWidget, and the header comment has to describe the new contract. The RunReport declaration changes to match. The 327 constant and the QApplication include leave the window. EnsureGeneralData probably stays in the window for now, since it is still declared there. Whatever installs the hooks, probably via RunResultsReportCommand, must take over those steps, and that still needs a look. The test should pin the mode sequence T-1, T0, F-1, F0, and that the window and label are the ones passed to the hook.